The CLI can only play matches from an empty board, and it offers no way to build or inspect an opening book. Users want a subcommand that builds a book from engine games and lists an existing one. Matches should also be able to start from the colour-change opening or from book openings, for more varied and realistic engine comparisons.

Today the header declares one function per subcommand (Match, Think, Vct and the rest) plus UsageError and FindCommand. The option helpers ParseOptions and ParseInt sit in an anonymous namespace in the file that implements match. That file only reads "--name value" pairs, and match accepts just --first, --second, --games, --seed, --jobs and --save. A new book command probably lives in its own source file and needs the same parsing, so I am moving the two helpers out of the anonymous namespace and declaring them here, with their comments. Copying them would risk the two versions drifting apart. This header now needs <map> for the out parameter.

I also declare Book next to the others, and the command table gets a "book" entry with both usages. The table's "match" entry is updated too. Match has to strip the valueless --colour-change flag before it calls ParseOptions, because ParseOptions takes only pairs. It has to reject --openings with any value other than "book", and reject --openings combined with --colour-change. Tests should pin down the usage errors for a repeated flag and for a bad --openings value. They should also check that ParseInt rejects values outside the bounds it is given.